The brush can only produce anti-aliased coverage masks for its precomputed sub-pixel phases, all packed into its own table. Code that wants the same circle coverage at an arbitrary centre, written into a caller's buffer with its own row stride, has nothing to call. The only options today are to round to the nearest phase or to copy the integration code. I want a public static way to fill a size×size buffer with a circle of a given diameter and centre. It must match the brush's phase masks exactly at the phase centres, leave the gap bytes alone, and handle bad input without crashing.

Today `CBrush::build` computes every phase mask inline. For each sub-pixel phase it sets the centre to radius plus px/n and radius plus py/n. It then cuts each pixel of the mSize×mSize mask into 40 horizontal slices. For every slice whose row lies inside the circle it adds the chord length clipped to the pixel, and it stores floor(sum × 6.375 + 0.5), since 40 × 6.375 = 255. All of that sits inside four nested loops that write into mMasks at a fixed side stride. None of it can be reached for a centre that is not a phase centre, or for a buffer the brush does not own. Stamping at exact fractional positions needs exactly that.

I'll lift the slice integration into a private static helper, `integrateMask`, that takes size, an output pointer, a row stride, a radius and a centre. `build` will call it once per phase, pointing at the phase's top-left in mMasks with stride side. The public `buildPhaseMask` sits on top and takes a diameter, matching how `build` and the brush cache are called. Sharing one routine is better than writing a second copy next to the first. It keeps the new masks identical, byte for byte, to the existing ones, so nobody has to worry about the two drifting in rounding or slice placement.

On edge cases, a null output or a size below 1 returns without touching memory. A NaN, negative or infinite diameter becomes zero, and a non-finite centre also sets the diameter to zero. A zero radius gives r2 = 0, no slice passes the dy² < r2 test, and every byte is written as 0, so the caller gets an empty mask instead of garbage. Only the first size bytes of each row are written, so padding past size in a wider stride stays as it was.

The tests need to pin several things. On a 9-wide buffer with stride 13 and diameter 5 centred at (4.3, 3.7), the total coverage should be close to π·6.25. The coverage-weighted centroid should land on the centre. A fully inside pixel should read 255 and a far corner 0, and the gap bytes should keep their fill. For several diameters and a spread of phases, the output should equal `maskByte` from a brush built at 4 sub-pixel bits. For bad diameters and a NaN centre every byte should come out 0, and a size of zero or a null pointer should leave the buffer alone.